HEIC and AVIF copies sometimes carry an ICC profile that doesn't describe their pixels, for example a grey or malformed profile on RGB samples. Viewers may then render the copy wrongly. A copy should embed the picture's profile only when it really fits RGB data, and otherwise embed none.

In the HEIF writer, `write` packs the picture into an interleaved RGB or RGBA plane. It then attaches `image.colorSpace().iccProfile()` whenever the colour space is valid. Nothing checks that the bytes form a well-formed profile or that the profile's colour space is RGB. The PNG writer already does this check: the size header must match, the 'acsp' signature must be present, and the data-colour-space field must be "GRAY" for grey pixels and "RGB " otherwise. Rather than copy those checks here, I'm moving them into a shared `IccProfile::fitting(image, model)` and asking it for `Model::rgb`, since these samples are always RGB. An empty result leaves `heif_image_set_raw_color_profile` uncalled, so the file carries no profile at all.

The PNG writer switches to the same helper. The Qt-encoder path and the calls into this writer also strip a misfitting profile through `forEncoder`. A test should cover three cases: a grey-profile image and a truncated profile are each written to HEIC with no profile attached, and a valid sRGB or Display P3 profile still round-trips.